The event centre pulls its cloud list state from a process-wide singleton, and sharing goes through a global presenter that tests have to set and reset. Tests cannot give each centre its own account or share sheet without leaking state between them. The centre should be handed its account and share presenter when it is created, and the test helpers should follow.

Today the test home fixture resets the CloudListState singleton and marks its P2P list as loaded. The showCentre helper builds an EventCenterViewController with no arguments, so the centre reads that same global state and the global EventShare presenter. The controller is moving to a constructor that takes a shared cloud::Account and an EventShare::Presenter. The header from CloudAccount.h also gives way to Account.h. So this support file has to change with it. Home now owns an account made by cloud::Account::make(), so its constructor marks that account's list as kLoaded rather than touching the singleton. showCentre takes the account and a presenter, which defaults to empty in its declaration, and passes both on.

The other way would be to keep the singleton and only reset it in each test. That still lets state from one test leak into the next, and it keeps tests from swapping the share sheet per test. The fixture can then hold its own presenter and clear it in TearDown. A call with no presenter has to be covered: the test wrapper reports Fail when none is set. Tests should still check that the centre loads its first page using the handed account, and that a share reaches the presenter the test installed.